When a page writes to the console, the logged message keeps its source and line number but loses the column. For minified or single-line scripts, the line alone is close to useless, because everything sits on line 1. Each page console message should also carry the column the page's code logged from. That lets the message point at the exact spot. When there is no usable line, or the position can't be worked out, the column should read as none. Messages we make up ourselves, like the "messages skipped" notice, should also have no column.

The injected script's `caller()` parses the third frame of an `Error().stack` with a pattern that already matches the trailing `:line:column`. The column part is not captured, though, so only the source and the line come back. `TakeScriptMessage` then reads six positions from the posted array: token, kind, text, source, line, and the in-frame flag. It clamps the line to a number that is at least 1 and below 1e9, and uses 0 otherwise. The column is simply never sent, so the program cannot know it.

I'll capture the column group in the regex and return a three-element result, with `['', 0, 0]` when nothing matches. I'll append the column to the end of the posted array at index 6 rather than inserting it beside the line. Appending leaves the in-frame flag at index 5 and every existing reader's index untouched. The skipped-messages notice gets an explicit 0 there too, so every post has the same shape. On the program side, the line and the column need the same validation. I'll pull the clamp into a small `PositionAt` helper instead of copying the `>= 1 && < 1e9` expression twice. I'll also set the column only when the line came out positive, because a column without a line points nowhere.

On edge cases: the pattern is anchored on both numbers at the end of the frame, so a frame gives both or neither. A missing or non-numeric value at index 6 probably reads as NaN from `JscNumberAt`. That fails both comparisons and becomes 0, though I should check what that accessor returns for an absent element. Fractional values are truncated and huge values fall back to 0, as the line already does.

The message record needs a `column` field, and I still need to check where that struct is defined. Whatever shows or uses page console messages may want to use it, and that needs a look too. A test should log from a known line and column and expect both back. It should also show that a stack frame that fails to parse yields 0 and 0. The skipped notice should carry 0, and a column paired with line 0 should be dropped.